The run-mode file currently owns a private helper that expands operands and digests each resulting file. It also pulls headers from places that no longer fit the layout. Message digests, operand expansion, the maker banner and status each belong with their own kind of code. The per-file loop should sit beside the single-file digest so both can be used and tested together. Run mode should only dispatch. Output and exit behaviour must not change.

Right now RunMode hands file operands to an anonymous-namespace PrintFileDigests. That helper calls ExpandOperands, returns early on an empty path list, and builds one Digest that is reused for every path. It stops at the first non-ok Status from PrintFileDigest. Expansion and digesting are mixed together in one place inside the dispatcher. That loop can't be reached from tests without going through the whole run. I'm moving the per-path loop into the file-digest module, next to PrintFileDigest, and giving it a PathList so it no longer knows about operands. RunMode keeps the expansion step: on failure it returns the status taken from the Expected, and on success it passes the dereferenced list along. I'm not keeping a wrapper that takes operands, because expansion is a separate concern and now lives under expansion/.

Edge cases carry over unchanged. An empty path list returns success without building a Digest, so libcrypto is never touched. The digest state is shared and reset for each file. The loop stops at the first failure. The includes also need updating for the new homes: message_digest under digesting/, operand_expansion under expansion/, maker_banner under banner/, and command_table in place of command_choice. Other includers of these headers probably need the same fixes. Tests should check that an empty list prints nothing and succeeds, that several paths print in order, and that a failure partway through stops the loop with that failure's status.